The shared test helper header for writing files pulls in POSIX-only headers and a helper that imitates a full disk through per-process file size limits. Every test that only wants the plain file helpers inherits that dependency, so those tests cannot build on Windows. The general file helpers should build on any platform, and the full-disk simulation should reach only the tests that use it.

Today this header holds `writeFile`, a few other small file helpers, and `ScopedFileSizeLimit`. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE with `getrlimit`, lowers the soft limit with `setrlimit`, and restores both in its destructor. It needs `<sys/resource.h>` and `<csignal>`, and `rlim_t`, RLIMIT_FSIZE and SIGXFSZ are POSIX constructs. Since nearly every test includes this header for `writeFile`, the POSIX dependency reaches all of them, though only a couple of tests simulate a full disk.

I could wrap the class in a platform `#if` here, but that keeps an unrelated, platform-specific concern in a header meant to be plain and portable. Instead I move the class into its own support header and add that include to the two test files that use it, next to their existing include of this header. This header then keeps only the gtest and Qt includes. How the moved helper behaves on Windows, whether it gets a guard, an equivalent, or a skipped test, still needs a look in its new home. The check that matters is that the file helpers compile on Windows and the full-disk tests keep failing writes with "File too large" on POSIX.